Several street edits in the editor leave the network broken instead of being refused or built correctly. A one-way drag onto a dead end can retype that street where its far junction has no graphic for a one-way arm. A one-tile one-way street on a bridge takes both lanes' ids. Deleting a street can join two others into an arm no junction graphic supports. Deleting a two-way street is allowed even when no other way leads back. A lane into a junction can also lose its connection after a neighbour rebuilds its cells. Each case needs replay tests.

Today `CheckDrag` widens the arms at a dragged-onto end of fewer than three streets to the dragged type. It checks that this end keeps a graphic. It does not check the junction at the street's far end. That street is an arm there too. A one-way drag onto a dead end whose street meets a four-lane street can therefore pass. I want `CheckDrag` to ask that far junction with the retyped arm. When `GraphicForArms` finds nothing, it should set `noGraphic` so the build is refused. I only need this when the end has a single street and the type actually changes. A far junction with fewer than three streets, or none, has nothing to lose.

`DeleteStreet` has the same gap. When a junction is left with two streets, they join and take the larger type. The far ends of the smaller street are never asked whether that type fits. I plan a per-junction check that it runs next to `RemovingStreetIsLegal` and `DeletionLeavesLoneRing`. It returns the same code 3 before anything changes, because a refused removal must leave everything as it was. The connectivity test in `DeleteStreet` also only looks from start to end. For a street that is not `STRASSE_EINBAHN`, deleting it can cut the way back. So I also ask `CheckForWayFromJunctionToJunction(b, a, this)`, which returns 1 or 2 as before.

For the bridge case, `CreateSingleMicroZelleForSingleStreet` sets both sim ids on the tile whatever the type. On a one-way street only one lane is used. The ids should come from the link with the start, as `LinkZelleWith` does. I would skip those two setters for one-way streets and still call `UpdateSimID`. This probably needs a look at how `LinkZelleWith` assigns the id, to confirm the tile ends up with it.

The first new test follows a lane from 51/29 back onto 50/29's cells. 50/29 is left only by the two-way street to 51/29. The street beyond 51/29 is split last, so 51/29 rebuilds its cells after 50/29 has closed its turns. The test runs under `g_ZorLoadVersion` 240, checks `junctiontest::Reached` after every step where 51/29 has a junction, and resets the version to 0. What makes this pass is probably in the cell-linking code elsewhere, and I still need to look at it.

The tests should pin down exact result codes through `Replay`. The drag onto a four-lane meeting must give `STR_BUILD_NO_GRAPHIC`, while the same drag at a one-tile T junction stays OK. The bridge street must build. The join deletion must give 3 after an earlier deletion succeeds with 0. The two-way deletion must give 1 when only a one-way street leads the other way. Together these show the new refusals fire only where they should.